The sidebar code and its tests do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are squeezed in, include blocks are ordered inconsistently, and switch cases are written on single lines. A formatting pass should bring these files in line with the formatter without changing behaviour, so formatting checks stop flagging them.

In the sidebar test file, the helper `target` takes the viewer, kind, optional id and number, and its signature runs past the column limit. `state_of` parses `view_state_json` with its body on the same line as the signature. gtest is included after the standard headers `<algorithm>` and `<chrono>`, though the formatter probably wants it first in its own group. The painting code and `PdfApp`'s sidebar handlers have the same kinds of problems: long calls, one-line bodies like `author_of`, and cases such as `Cancelled` and `Submitted` written inline.

I'll let the formatter's rules decide every edit instead of reflowing by hand. I'll wrap the `target` parameters, expand `state_of` onto its own lines, and move gtest above the standard headers, leaving nlohmann where the formatter puts it. No logic changes, so there is nothing new to test. The existing sidebar tests should pass unchanged, and that confirms the helpers still behave the same.